The document-picker dialog (TformWybDok), like the other product-choosing dialogs, takes the whole TProgram. It uses only the import settings and the locale from it, and it fetches those on every action through DoImportu(). Because it depends on the entire program object, the dialog is hard to build on its own, for example in a test. It also hides what it really uses. The dialog should be given just the import context it needs. The widget names carried over from the form designer (GroupBox1, Label1, DBText1) should say what each widget is. Behaviour and object names must stay as they are.

Today TformWybDok holds a TProgram reference. It reads program_.srodowisko.locale for the window title and for the ModelDokumentow it builds. Each time it opens documents or loads their products, it calls program_.DoImportu() to get a MagazynyImportu. So the dialog's real inputs are that import bundle plus the locale. The bundle seems to carry its own srodowisko, because the other dialogs already read import.srodowisko.locale. Nothing else from the program is used here. The dependency on TProgram is wider than the dialog needs, and so are the includes of program/TProgram.h and shopdb/ImportTowarow.h.

My plan is for the constructor to take a const MagazynyImportu& and keep a copy in import_. The locale for the model and the title comes from import_.srodowisko. In WczytajZDokumentow and OtworzDokumenty, the local MagazynyImportu m becomes a copy of import_ instead of a fresh DoImportu() call. I keep the local copy rather than passing import_ directly. OtworzTowaryDokumentow and ::OtworzDokumenty take the bundle by non-const reference, probably because they write through it. The copy preserves that shape, and the member stays untouched between calls.

One option is to keep a reference instead of a copy. The bundle, though, is a value that is cheap to hold. It probably holds references or pointers to the program's real stores, since fWybPaskowy reads m.zapytanie.BiezacyWiersz() after a lookup. If so, writes through the copy still reach the shared product query, and the dialog does not have to outlive anything. That is an inference. I still need to check that MagazynyImportu's members really are references. If it held data by value, the copy would silently detach the dialog from the program's products. A second concern is timing. DoImportu() was called at the moment of each action, while now the bundle is captured once at construction. If the program can swap stores or change settings while the dialog is open, the dialog would use stale ones. The dialog is modal, so this is probably fine, but the caller should build the bundle right before constructing the dialog.

The header swaps the TProgram forward declaration for an include of shopdb/ImportTowarow.h, because the member is now held by value. The .cpp drops TProgram.h and ImportTowarow.h and includes core/Srodowisko.h, since it now reaches srodowisko.locale directly. Every place that constructs TformWybDok has to pass program.DoImportu() or an equivalent. I still have to find those callers. fWybTow and fWybPaskowy get the same treatment together with this dialog. fWybTow also takes a TOpcje& and builds its model from import.zapytanie.

While I am here I rename the designer-style members to descriptive names. GroupBox1 becomes gbDokumenty, Label1 becomes lDostawcaOpis, and DBText1 becomes lDostawca. The setObjectName strings stay "GroupBox1", "Label1" and "DBText1". Anything that looks widgets up by object name, such as tests, stylesheets or saved state, keeps working. The supplier label keeps its plain-text format, its bold font, its Ignored horizontal size policy and the elided text with a full-name tool tip in PokazDostawce.

A test should construct the dialog from a hand-built MagazynyImportu with no TProgram at all. It should check that the initial title is TytulListyDokumentow(0, locale), and that the title updates after OtworzDokumenty. The object names should still be findable. A test should also show that loading products from chosen documents reaches the query the bundle refers to, which proves the copy does not detach from shared state. The supplier label should show an elided name with the full text as its tool tip.